The shared backup-walk rig that each cloud provider's test builds on has no scenarios for two awkward cases. The first is a file whose modification time is the Unix epoch: the second run should count it as unchanged and send nothing. The second is a file that an editor saves over, by writing a new file and renaming it onto the old one, just as its upload begins: the version stored remotely should be the one recorded, and the run after should send nothing. Each provider should be able to run both checks against its own fake cloud without copying the scenario.

The rig already has reusable scenarios that providers call, such as the one that backs up two folders of one name and expects distinct IDs with no failures. It only drives backUp on local paths and inspects UploadSessionState. It has no way to ask the provider's fake cloud how many uploads it received or what content it stored. The two new scenarios need both, and each provider keeps these facts differently. The Dropbox test, for example, stores files under a hidden root, so its stored content is read by prefixing the path.

So I'll define a small Cloud struct in the rig with two std::function members. One is uploads, which returns the number of upload requests seen so far. The other is content, which returns the stored bytes for a path below the backup root. Providers fill it with lambdas. This keeps the rig free of any provider's request paths. I could have given the rig a virtual interface, but plain callables are lighter and fit the way the rig is already passed around.

The epoch scenario writes Old/epoch.txt, sets its mtime to 0 and backs it up once, expecting one success and no failures. It then records the upload count and runs again. The count must not move, unchanged must be 1 and success 0, and the stored content must still be "from 1970". An mtime of zero could plausibly be read as "no timestamp recorded" and force a re-send every run, so this edge is worth pinning.

The save-over scenario needs timing. The file is backed up with an mtime two hours old. Then it is rewritten with an mtime one hour old, so the next run sees a change. The provider supplies a stall fault as a factory, and it's added to the FakeCloudProcess only after the first run so that run isn't slowed. A WhenFaultFires guard runs saveLikeAnEditor when the fault hits for the hits-th time. The provider picks that count, because only it knows which request checks the file's row. Dropbox passes 2: the first get_metadata checks the folder, the second the row. The scope ends the guard before I clear faults with a DELETE on /faults. Afterwards I expect one success, no failures and the stored content "third and final version". A following run should send nothing and count the file unchanged. That is the real property: what is recorded matches what was sent, so no stale or spurious re-upload happens.

Besides the rig, I need the fake_cloud_process and when_fault_fires support headers, plus the functional header. The Dropbox test gains a rigCloud helper and two tests that call these scenarios. Other providers can adopt them later with their own Cloud lambdas and stall paths.